Field assignments on a push body can only be applied one at a time, and every caller loops over them itself. The error text also names "--set", which is wrong for any caller that isn't that command-line option. Callers need a way to apply a whole list of field assignments all-or-nothing: if any one doesn't fit, the body stays untouched and that assignment's problem is reported. The error text should not assume where the assignment came from.

Today setPushField edits the body in place for one "name=value" assignment. bodySource in the post options loops over options.sets itself, once on a trial body to catch misfits and again inside the returned lambda. A per-field loop like that can leave the body half-edited if a later assignment fails. The malformed-assignment message also begins with "--set 应写成", which ties a general helper to one command-line flag. I'll reword it to "字段应写成" so that any caller can show it as is.

I'll add setPushFields. It applies the assignments to a copy and writes back to body only when all of them fit, returning the first misfit. This avoids making each caller keep its own copy. bodySource then calls it in both places. The header needs QStringList and a comment stating the leave-as-it-was guarantee. The existing tests checking the "--set 应写成" prefix must move to the new wording. A new test should check that a failing second assignment leaves the body unchanged and returns that assignment's problem.